The Zorvel diagram window has two problems. Its two tool buttons, help and drop, look blurry on high-DPI screens because each loads only a single 16×16 image. The window also opens at an arbitrary place: the form sets its client size, but nothing sets where it appears. On scaled displays the buttons should show crisp artwork, and the window should open at its intended fixed position.

Right now the TZorvelDiagram constructor gives ToolButton1 and ToolButton2 their icons from one PNG each, help.png and drop.png under the images resource prefix. A QIcon built from one 16×16 file has nothing better to offer at 2× or 3× scaling, so Qt enlarges the bitmap and it blurs. I will build each icon from three files: the base name at 16×16, "@2x" at 32×32 and "@3x" at 48×48. Qt then picks the nearest size for the device pixel ratio. Both buttons need the same treatment, so I will put this in a small helper in an anonymous namespace that takes the base name, rather than repeating three addFile calls per button. The @2x and @3x PNGs must exist in the resource file. That needs checking, because a missing variant would leave the icon falling back to the blurry scaled one.

The form sets only the client size, so I will call move(293, 191) right after setupUi and add a comment explaining why. A test should check that both icons offer 32 and 48 pixel sizes and that the widget's position is 293, 191 once it is constructed.